The server-side merger tests repeat the same setup in several places. Each test builds an empty destination database and a source filled with demo rows through three separate checks. The tests that need concurrent traffic also start the live writer thread and then wait inline until it has written some rows or failed. The duplication makes the tests harder to read and easy to get subtly out of step when one copy is edited. I want that setup expressed once and reused, with the waiting behaviour and the row counts each test asks for staying exactly as they are.

Today three tests, liveWriterRowsAndMergedRowsStayOnce, counterSteppingByThreeKeepsTheFastPath and journalNamesExactlyTheMergedRows, each set up their data the same way. They call TestDatabase::createKvtDatabase for the source, call it again for the destination, and then call fillDemo on the source. Each step is wrapped in its own QVERIFY on isEmpty(). Only the defect and graphics counts differ: 100000/0, 12000/0 and 9000/300. The other fillDemo arguments, 1 and 3, are the same every time. Two of the tests also construct a LiveWriter, call start(), and then QTRY_VERIFY that written has reached 20 or that error is non-empty.

The need is duplication rather than a defect. The wait condition in particular is a small protocol: the threshold of 20, and the rule that a failure also counts as done. Copies of that can drift apart. It belongs to LiveWriter itself, so I want a member on the writer that starts the thread and returns once that condition holds. It returns a bool the caller can QVERIFY. Inside a member function I can't use QTRY_VERIFY, because that macro returns from a test function, so I'll use QTest::qWaitFor with the same predicate. The timeout behaviour probably matches the macro's default, but I should confirm that. On timeout the test still fails, now at the QVERIFY. The failure message is less specific, which is acceptable here.

For the databases, a free function in the anonymous namespace takes the source name, the destination name, the defect count and the graphics count, and returns the conjunction of the three isEmpty() results. I keep 1 and 3 fixed inside it because every caller uses them. Making them parameters would only add noise. One trade-off is that a single bool hides which of the three steps failed and drops the error strings. If that becomes painful to debug, the helper could return a QString instead. For now a bool keeps the call sites as short one-liners. Short-circuiting means the destination is not created if the source fails, and that doesn't matter because the test aborts anyway.

There is an edge case in the writer. startWriting returns true when error is set, just as the old QTRY_VERIFY passed in that case. So a writer that fails straight away still lets the merge run. I'm not changing that. Whether each test later checks writer.error still needs a look, so that a silent writer failure isn't masked.

Nothing else in the tests changes. The auto_increment SET GLOBAL statements, sourceRecords, the count of defects, the journal setup and the harness calls stay where they are. counterSteppingByThreeKeepsTheFastPath uses only the database helper, because it doesn't start a writer at that point. I should check whether other tests in the file repeat the same pattern with different fillDemo arguments before deciding that the fixed 1 and 3 are really universal.

No new test is needed, since this is a restructuring of test code. The existing data-driven tests should pass unchanged across all their rows. That confirms the helper produces the same source contents and that the writer is live before the merge starts. One deliberate check would be worthwhile: force a creation failure once and confirm the QVERIFY fails cleanly.